Network files accept malformed numbers. A weight or parameter written with two signs, such as "--0.5", "+-5" or "-+5", is read as a number. So is a bare "0x" or "0x.". These should be rejected with "number-expected", the way a "%lf" read treats them, so that bad files are caught.

ParseNumber first tries a std::from_chars shortcut when the text starts with an optional minus and a decimal digit, excluding "0x". Otherwise it falls back to ParseDoublePrefix. The connection reader has its own CellNumber shortcut in front of that. Neither shortcut is the cause. "--0.5" misses both, because from_chars refuses it in CellNumber and ParseNumber's shortcut needs a digit after the minus, and it lands in ParseDoublePrefix. That function strips one sign and then probably hands the rest to from_chars, which takes the second minus. For a hex prefix it calls strtod, which reads "0x" or "0x." as a plain zero, while "%lf" reads no number at all.

I fix ParseDoublePrefix itself. A second sign after the first means failure. A hex prefix counts as a number only when a hex digit follows it, directly or after a point. I also drop both shortcuts, so that every cell and parameter takes this one checked path and no second set of rules can drift from "%lf". The tests should pin down "--5", "+-5", "-+5", "- 5", "0x", "-0x", "0x." and "0xg" as failures, and "0x.8" and "-0x1p1" as successes. They should also check that "--0.5" in a matrix cell or a [Gain] entry reports "number-expected".